The line-breaking and eliding logic that decides which lines of a label's text are drawn in a given width lives inside a single widget class's `shownLines` method. Other item views need the same behaviour: wrap to at most N lines, elide the last kept line, and add an ellipsis when text is dropped. Today they would have to copy it. I want one shared way to compute these lines so every view truncates text identically and fixes only need to be made once.

Today `shownLines(int width)` does all the work inside the class. It turns newlines into line separators and runs a `QTextLayout`. It wraps at word boundaries or anywhere when `m_maxLines > 1` and uses manual wrap otherwise. It records each line's start and length, trims trailing whitespace and separators, and keeps at most `m_maxLines` lines. The last kept line is elided with `QFontMetrics::elidedText`. If more lines existed but eliding didn't shorten it, `kEllipsis` is appended, re-eliding to make room if that overflows. The only instance state it reads is `text()`, `font()` and `m_maxLines`, so the logic has no real tie to the widget.

That makes it easy to move into a free function that takes the text, font, width and maximum line count. I'll put it in a `TextLines` header next to `CompactFormat`, and the method becomes a one-line forwarder. I prefer this to a base class or mixin: other views may not share this widget's hierarchy, and a plain function is simpler to test. The moved code needs its includes (`QTextLayout`, `QFontMetrics`, `<vector>`, `<algorithm>`). It also needs access to `kEllipsis`, which may have to move with it or be exposed. I should then check whether this file still needs those includes.

Edge cases to keep: a width of zero or less, clamped with `std::max(1, width)`; empty text, which gives a single empty line; a single long line in manual-wrap mode; and overflow where the last line already fits exactly, so the appended ellipsis has to push it back into eliding. Tests on the free function should cover each of these and confirm the number of lines never exceeds the maximum.